The icon view page in the widget gallery has no way to exercise printing. The distributed icon view can be laid out, snapped, renamed and dragged, but there is no demo of rendering it to paper with per-page headers and footers. The page should offer a button that prints the current view to a PDF file in the temp directory, on A4 with reasonable margins. Each page should carry a header naming the collection and its item count and a footer with the page number. A status line should report how many pages were written and where.

Right now the gallery page builds a plain JXDistributedView, feeds it fifty map symbols through GallerySymbols (which acts as both data source and delegate), and adds checkboxes for snapping, grid drawing and drag-moves. There is nothing that drives printing, so the printable variant of the view and its header/footer delegate hooks never get exercised interactively. To get that I swap the view for ZQPrintableJXDistributedView, since that is the subclass that knows how to paginate. Everything else the page already does (cells, drag settings, the connected checkboxes) should keep working because it is a subclass, though I'll want to confirm it doesn't override anything those setters rely on.

For the header and footer text I make GallerySymbols also inherit ZQPrintableJXDistributedViewDelegate instead of writing a separate delegate object. It already owns m_symbols, so the header can report the item count directly, and the footer just formats the page number it is handed. The header ignores the page argument. I need to check how the view discovers this delegate — probably the same way it finds the existing delegate, by cast — and whether the page index it passes is zero- or one-based, because the footer prints it verbatim. I turn on setShowsHeaders and setShowsFooters explicitly so the hooks are actually called.

The trigger is a "Print to PDF" button placed in the controls row before the stretch. Its handler writes to icon-view.pdf under QDir::temp(), builds a QPdfWriter there, sets A4 and margins of 36 points on the sides and 48 top and bottom, and calls printToPdfWriter, whose return value I treat as the page count. The taller vertical margins leave room for the header and footer strings. A QPdfWriter on a dialog-free path is simpler than a QPrintDialog for a gallery demo and keeps the output reproducible. The writer is a stack local, so the file is finalized when the lambda returns.

A new QLabel under the view shows "N pages printed to path". If the writer can't open the file, the view presumably returns zero or fails quietly; I should look at what printToPdfWriter does there so the status isn't misleading. Includes for QDir, QPdfWriter and QPushButton are needed, and the build has to link the Qt module that provides QPdfWriter (Gui), which is probably already there.

A test should pin that printing the fifty-symbol view produces at least one page, that the header string includes the item count, and that footers number pages consistently with the count the view returns.